When most of the held cloud leaves at once, for example when a display mode switches to showing only the newest frame, the chunked display counts out every departing point as an eviction. Copying the few points that stay would cost less. The display should start again from those points in that case, and it should keep following small front moves as evictions.

Today ChunkedCloud::capture treats any forward move of the buffer front as a run of evictions. It walks out everything from m_front up to the new front, however large that is. When thousands of points leave and only a small tail stays, that walk is slower than a fresh capture. I'll add a check where `same` is still true and `front > m_front`. leaving is min(front, m_captured) − m_front, and staying is m_captured − front, floored at zero. If leaving is over kRestartLeavingChunks (16) times m_largeSize and also over staying, I set `same` to false. That sends capture down the existing restart path instead of adding a separate rebuild routine. Requiring both conditions keeps ordinary trimming incremental.

The test should use a small chunk size. With a cap of 5000, skipping 4000 must make capture return true, and the scene must still match. Streaming 600 more and then skipping to 4200 must return false, meaning a plain eviction, and the scene must still match.